The metafile playback source and a few neighbouring files (the fuzzer entry point, the image and metafile tests, the image painting code) do not match the project's formatting rules. Many lines run past the column limit, the empty test fixture classes put their braces on one line, and one include list is out of alphabetical order. Running the formatter over these files would rewrite them. I want them brought into line with the formatter so that later changes show only real edits. Nothing about how metafiles are read or drawn should change.

The playback code is correct as it stands, but it was written to a wider line length than the formatter now enforces. Long lines include the brush-style enum written as a single line and the raster-operation constants. The font alias table packs two aliases per line with padding. The one-line scaleX and scaleY bodies, the declarations of text and dib, and the three-factor product that builds m_deviceToTarget in the Playback constructor are all too long as well. So are the corruption message in run, the nested ternaries that pick the pen's cap and join styles, and the dash check in drawTarget. The hatch fill, the DIB upscaling call, emfPoints, xform, emfRoundRect and the width/height pair in toPicture need the same treatment. Any later edit near these lines would bring formatter churn into an unrelated review.

I will change only whitespace and line breaks, and I will take them from the formatter rather than wrapping by hand. Hand-wrapping would just drift from the tool again. The formatter chooses the break points itself. It puts one alias per line in kAliases, splits the enum one enumerator per line, and moves the raster constants so each line holds at most three. The scaleX and scaleY bodies move into full function blocks. It breaks after the assignment in m_deviceToTarget and the emfPoints loop. The chained ternaries get their aligned form, with the conditions lined up and each result on its own line.

A few spots need a careful read afterwards to confirm nothing but layout moved. One is the corruption message, where two adjacent string literals are concatenated inside QStringLiteral and then given .arg(index) and .arg(rec.type, 4, 16, QLatin1Char('0')). The split must keep both literals inside the macro and the arguments in the same order. The other is the nested ternaries in pen, where the reflow must keep the SquareCap / FlatCap / RoundCap and BevelJoin / MiterJoin / RoundJoin fallbacks exactly as they are. The bounds checks in decodeDib, including its kMaxDibPixels test, only wrap; their conditions keep every operand.

The same pass reaches the other files that are out of step. In the fuzzer, the first play call gets wrapped so its trailing comment stays within the limit. In the image test, the include of TRecordingReader.h moves after TPdfPrinterService.h to keep the list sorted, and the pdftoppm argument list is re-packed. The MetafilePixels and DamagedMetafile fixture classes in the metafile test open their empty bodies on a new line. In TGImage::Paint the played expression is re-broken after the assignment. None of these edits touch logic.

The one line I leave alone is the "the picture has no size" corruption return in toPicture. The formatter keeps it as it is, and breaking a user-facing string by hand for no reason would only make it harder to search for.

No new test is needed, because behaviour does not change. The existing pixel tests, the damaged-metafile tests, the PDF layout test and the fuzzer corpus should pass untouched. Those tests are the proof that the reflow moved no token. The other check is that running the formatter over these files afterwards leaves them unchanged.